The sample-data check on diet proportions only asks that each diet's wet and dry proportions sum to 1 within a small tolerance. That is not enough. A copied diet is rescaled unless its proportions add up to exactly 1.0, and the copy may add the items in a different order than the reference diet lists them. A diet that passes today can still be rescaled when copied. The sample data should also hang together elsewhere: diet items should match the factor rows they name, units should match intake types, statistics should be ordered, and measured intakes should agree with the models.

Today the diet test is one SQL count. It groups tblDietItem by DietID and flags a diet when the summed Wet_Proportion or Dry_Proportion differs from 1 by more than 0.0005. That tolerance is the problem. The copying code treats anything other than exactly 1.0 as needing a rescale, so a diet at 0.9999999 passes the test but gets rescaled in use. Floating-point addition is not associative, so even an exact sum in one order tells me nothing about the order the copy happens to use. SQL's sum also adds in an unspecified order, so no single query can settle it.

I'll rename the test so its name states the stronger claim. It will read each diet's values per column through dbtest::RawDb, sort them, and walk every permutation with std::next_permutation, asserting that the double sum equals 1.0 exactly. next_permutation handles repeated values without producing duplicate orders. The cost is factorial in item count, which is acceptable only because sample diets are small; if a diet ever grows large this needs revisiting. I'll add an ASSERT_GE of at least 3 diets so the test cannot pass on an empty table. I still need to confirm that RawDb::column returns REAL values with enough digits that toDouble reproduces the stored double. If it truncates, the exact comparison tests the text, not the data.

Exact proportions only matter if the other figures agree with them, so I want a broader consistency test too. Each item's WaterPercent and TrophicLevel, and their DS columns, should equal the tblWaterConversion and tblTrophicLevel rows they reference. I'll use IS NOT so that a NULL on one side counts as a mismatch. A diet's DietTypeID should equal its measure term's WeightIsWet. The proportion on the basis other than the study's should be derived from the study's basis and the water content. I'll compute that with window sums per diet and allow 0.0015, roughly the last stored decimal. Gross energy on a wet basis should be the dry value times the dry fraction, within 0.01, and sit inside its Min/Max. Its WaterPercent should match its water-conversion row.

Units get their own test. In tblIntakeModel, FinalUnitsID and EqnUnitsID should equal IntakeTypeID, and WtUnitsID should be 11 or 13 (grams or kilograms). tblIntakeMeasured.UnitsID should equal IntakeTypeID, and soil ingestion should use unit 4. While there, I'll check min ≤ mean ≤ max in tblWeight, tblAE, tblWaterConversion and tblIntakeMeasured, plus the trophic-level and ash-in-scat triples. Comparisons against NULL drop out of these WHEREs, so partial statistics are not flagged.

The last test compares each measured intake with the all-birds or all-mammals model (CategoryID 1 or 4) for the same intake type and taxon. The prediction is a·(Factor·grams)^b·UCF, using the species' mean adult weight (LifestageID 7), Factor to convert grams into the model's weight unit, and UCF defaulting to 1. I'll require the measured/predicted ratio to lie strictly between 0.33 and 3.0, and require at least 5 joined rows so the test is not vacuous. A wide band is the right choice: it checks that the data tell one story, not that they fit closely.

These tests need <algorithm>, <cmath> and <vector>. Where they fail against the current sample data, the data probably needs correcting, and the proportions especially need choosing so that every summation order lands on 1.0.